While a message is being sent, the progress window drops "Connecting to <server>..." and shows "Sending transaction 1 of N" before any connection exists. A slow or unreachable server therefore looks like it is mid-send. The first transaction step should appear only once the connection stands.

In BitBtn1Click the background work calls reporter.ReportNext() as its first statement and only then qv::DeliverMessage. The comment there says the step shows "once the connection stands", but it really runs as soon as the worker starts. The connecting text therefore flickers away before the connection is made. One point that knows a stream has opened is the TCancellableConnector we already pass around. So I give it an on-open callback, fired on the worker thread after the inner Open succeeds, and have that call ReportNext. This seems better than threading a hook through DeliverMessage. ReportNext probably goes through Report, which queues to the UI thread, so calling it from the opening thread should be fine; that is worth confirming. The callback captures the local reporter by reference, so I must clear it after progress.Run returns, because the connector outlives this call. It also fires on every open, so if delivery ever reopens the connection that path needs a look.

The current test samples lblStatus with a timer and can miss short-lived steps. It only checks the first and last text, which cannot catch this ordering. I want the progress window to keep every step it shows, including the initial connecting text, "Cancelling..." and the cancelled text. The initial text therefore has to go through the same recording path instead of a direct setText. The test should then assert the exact ordered list: connecting, transaction 1, transaction 2, cancelling, cancelled with 1 of 3 sent.